Scrolling deep into a long period in the readings history table gets slower and slower. Each new page of rows costs more than the one before. Scrolling should cost the same per page no matter how far down it goes, as the CSV export already does.

Today Modelo_Leituras keeps a Filtro_Leituras and, in Ler_Pagina, asks Pagina_Leituras for the next rows with LIMIT and OFFSET, starting at the current row count. The database still has to walk past every skipped row, so each fetchMore near the end of a long period repeats work proportional to everything already loaded. The export avoids this with Percurso_Leituras, which continues after the last (instante_ms, id) seen. Percurso_Leituras holds a QSqlDatabase reference, though, and the model takes a connection on every call rather than keeping one. So I'll make Proxima take the connection as an argument and drop the stored reference. The model then keeps a Percurso_Leituras as a member in place of the filter, and Definir_Filtro rebuilds it.

Once the cursor exists, Pagina_Leituras has no caller, so I'll delete it and rewrite its tests to walk whole pages through the cursor instead. The escape when a page comes back empty, which sets total_ to inicio, still covers rows that vanish after counting. The stop check becomes a plain inicio >= total_ test. The last page may come back with fewer rows than Tamanho_Pagina, and tests should show that the pages split in order (10,20 / 30,40 / 50) with a short final page. The export has to move to the new Proxima signature too.